The comments on the screen functions describe behaviour they don't have, or leave out behaviour a program depends on. They say the title bar changes at once, which is not true. They suggest that pages, flags and refresh rate affect openScreen. They say nothing about the window's default name, what screenInfo reports once a screen is open, or how drawLine handles NaN coordinates, unknown shapes or box outline styles. I want each contract written as the code actually behaves, so callers can rely on it. The driver-name buffer size should also be defined once, so the public struct and the internal state always agree.

This header holds the public contract for setWindowTitle, openScreen, screenInfo and drawLine, and several of its comments mislead. setWindowTitle claims the title bar changes "at once" when a screen is open. But the shared state keeps the title behind a titleChanged flag under screenLock, and the refresh thread picks it up on its next pass, within about 10 ms. openScreen lists pages <= 0 as 1, flags 0 as an ordinary window, refreshRate 0 as the display's rate, and "only 8 is drawn". That reads as if other values change something. In practice every screen is one 8-bit page with the default palette, cleared to colour 0, in a centred ordinary window at the display's own rate. The depth check still accepts only 1, 2, 4, 8, 15, 16, 24 and 32.

One option is to make the code match the old wording, for example by pushing the title to the window straight from the calling thread. I won't do that. The refresh thread owns the window, and the internal header says its state is built so that thread can keep running while the process exits. The honest fix is to document what happens. That includes the fallback title (the program's file name without its extension), truncation at a zero byte as well as at 127 bytes, bytes going to the title bar unconverted, and the window closing at process exit.

screenInfo also needs a clear statement for the open screen: depth 8, 1 byte per pixel, pitch equal to width, plus the display's refresh rate and the driver name that the refresh thread records in screenRefreshRate and screenDriverName. There is a side effect worth stating too: before openScreen, the first call starts the refresh thread, idle until a screen opens, so it can ask the windowing system. drawLine gains its edge cases. NaN coordinates draw nothing, and neither does any shape value other than line, box and filled box. Each edge of a box outline restarts the 16-bit style mask.

The driver array size now appears in two places, ScreenInfo::driver and the internal screenDriverName. A second literal 32 could drift, so I'm defining a constexpr driverNameCapacity here and using it in both.

Tests should pin down the following:
- a title longer than 127 bytes, or containing a zero byte, is truncated;
- odd pages, flags and refreshRate still give the same 8-bit screen;
- screenInfo after opening reports depth 8, 1 byte per pixel and pitch equal to width;
- NaN coordinates and an unknown shape leave the frame buffer untouched;
- a styled box outline starts the mask at bit 15 on every edge.